The entries of the control table (and the web display-op table) are called "specs", although they are rows of a table. This clashes with the comments, which already speak of "a row of the control table". The row type should be named so that code and comments agree, making the table easier to read and maintain.

Today the struct that describes one control is named ControlSpec. The array kControls holds these entries, and the comments around it talk about rows: "The widget of a row of the control table", "Its row in the control table", "A row's box in an arrangement". A reader has to translate between "spec" and "row" every time. The name is the cause, so I rename the type to ControlRow and do the same for DisplayOpSpec in the web ops table, which becomes DisplayOpRow. I rename rather than add an alias, because an alias would leave both names in circulation.

In this file that means changing the parameter types of WidgetOfKind, MakeControlWidget and TextReach. Their declarations in the header, Control::Entry, TakeView, the accessibility helpers, the page builder, the test window and the glyph collection all follow. Where a local variable is called spec, as in BoxOf, I rename it too. Nothing changes at runtime, so the existing tests and a clean build are enough to confirm it, and I grep afterwards for any leftover "Spec".